The picture file reader's result now holds its own pixel buffer instead of a QImage, so the benchmarks for reading and converting JPEGs no longer build. They should measure the same work as before: reading alone in one, album conversion alone in the other.

BM_ReadJpeg calls ReadPictureFile(path) and passes picture.constBits() to DoNotOptimize. BM_Convert takes picture straight from ReadPictureFile(jpegPath()) as a QImage and hands it to ConvertToAlbumImage. The reader's picture is no longer a QImage, and it now carries a pixels member, so both calls break. The tests hit the same break, and I want one shared way to read a file by path and turn the result into a QImage. I don't want each file rebuilding that conversion. So I'll use the test support header here too: ReadPictureAt for the read, and ImageOf where a QImage is needed.

In BM_ReadJpeg I keep the timed loop to reading only. I hand pixels.data() to DoNotOptimize rather than calling ImageOf, which would add conversion cost to a read benchmark. In BM_Convert the read and ImageOf both run once, before the loop, so only ConvertToAlbumImage is timed, as before.

I still need to check that the support header is linked into the benchmark target, not only into the test binary. There is nothing to assert here. The real check is that the album-image tests still match ImportPicture against a plain read of the same path.